When a directory mixes kind-1/2 and kind-3 codebooks, each utterance is analysed only once, with one kind's end points. Codebooks of the other kind then score against the wrong analysis or get skipped. Each codebook should score exactly as it would in a directory of its own kind.

Today the scan scores every codebook with KuralKitabiPuani against the record's single analysis, the one made with the end points of `analiz`. CozumlemeyeUygun compares the codebook header directly with `analiz`, so a kind-3 codebook met during a kind-1 analysis probably shows up as a differing setting and is skipped. Kinds 1 and 2 share the fixed thresholds' end points and kind 3 uses learnt ones, so with noisy input the frames really differ. I plan to declare an opaque EK_COZUMLEME and a TurunePuan that scores against the record's own analysis when the groups match. Otherwise it builds a second analysis lazily from the recording in ayr, swaps it in for the score, and swaps it back even on an exception, so the record and ayr.kdbaslik are left as they were.

CozumlemeyeUygun should instead compare against `analiz` with the codebook's kind substituted. The scan, the screen's one-pass scan and the kept-codebook scoring (KuralKitaplariPuanla) all need to pass one EK_COZUMLEME per utterance. A test should mix kinds 1 and 3 in one directory and check that every score equals the score from a directory of its own kind. It should also check that nothing is skipped and that the settings are restored.